The shop database module and the main frame still go by terse, opaque names, and the database headers sit in the application folder beside the window code. The global pointers, the headers and the class names say nothing about what they hold, and data-access code is mixed in with UI code. I want both objects and their headers to carry descriptive names, with the data layer in its own folder. Every caller, the start-up reminder tests included, should use the new names. Nothing should behave differently; the aim is code that is easier to read and navigate.

This test drives the three start-up reminders: birthday messages, the birthday/lost-customer window and the gift stock warning. It does so through two globals. `DM1` runs the setup SQL: it switches `生日发` in `短信设置` on or off and seeds `生日短信记录` rows dated 2026-12-11 and, depending on the case, 2026-12-12. `MAIN` is the main frame. Through it the test sets `StartupTimersEnabled`, replaces `sendBirthdayMessages`, spies on the `N42` and `N47` actions, shows the window and waits until `Timer1`, `Timer2` and `Timer3` have all stopped. The headers come from `app/database.h`, `app/dm1frm.h` and `app/mainfrm.h`.

The names are the problem, not the behaviour. `DM1` and `dm1frm` do not say that this is the shop's database, and `MAIN`/`mainfrm` do not say it is the main window. Keeping the database headers under `app/` also blurs the line between data access and UI. I am moving the database headers into a `data/` folder, with the shop database as `data/shopdatabase.h` reached through `shopDb`. The main frame becomes `app/mainwindow.h` with a global `mainWindow`. Every file that touches these names has to follow, and the member look-up tests are one example. I will sweep for any remaining `DM1`, `MAIN`, `dm1frm` and `mainfrm` and fix each one.

I could keep the old spellings alive as aliases, for example a macro or a reference named `DM1` pointing at the new object, and migrate callers slowly. I am not doing that. Two names for one global is exactly the confusion I want gone, and a macro named `MAIN` could collide with other identifiers. A clean cut-over that the compiler checks is simpler, and any caller I miss fails to build rather than quietly using a stale name.

I am deliberately leaving the members alone. In the new header, `MainWindow` still exposes `StartupTimersEnabled`, `sendBirthdayMessages`, `action()`, `Timer1`, `Timer2`, `Timer3` and the public slot `Timer1Timer()`, so in this test only the receiver changes. The same goes for `Registry::setOpener`, `Settings::read` and the `TestProgram` helpers. Renaming the timer members at the same time would mix two concerns and make the change harder to review.

The behaviour the test pins down must come through unchanged. The send count follows the `sent` flag. `N42` and `N47` fire once or not at all, according to the case. The resolution hint ends up as `已`. Hiding and showing the window again starts none of the three timers, so each reminder runs only once. In `failingBirthdaySendIsSwallowed`, a `sendBirthdayMessages` that throws `std::runtime_error` must not escape `Timer1Timer()`, and `N42` must still be triggered once. I am keeping every assertion as it is and only changing how the objects are reached. That way, if the test still passes, it shows the rename did not change anything.

One thing still needs a look. Some other file may have declared its own local `mainWindow` or `shopDb`, which would now shadow the globals. I will also check that nothing else includes the old header paths, because leftover copies of those headers could let a stale include compile against the wrong declarations.